The SUMO comparison undercounts traffic. Each cycle's platoon is rounded on its own, so 600 veh/hr at 115 s cycles sends 380 vehicles instead of 383. Vehicles still queued when the run stops drop out of the figures. The progress bar barely moves because the simulator's step log arrives late. The arterial's figures should match its hourly volumes exactly. The report should say how many vehicles entered and how many had not left, and the bar should follow the simulated time. The model checks should also run on machines without SUMO installed.

Today `initTestCase` in tst_Sumo calls QSKIP whenever `sumo` or `netconvert` is missing, so the whole class is skipped. Every test in it needs the real simulator. `platoonsAgree` checks `south.Vehicles` against `MeasuredCycles * PlatoonVehicles(volume, 115)`, which fixes a whole number per cycle. 600 × 115 / 3600 is 19.17, so this expects 380 vehicles where the hourly volume carries 383 over 20 cycles. The test only counts vehicles that finished. It has no notion of how many entered or how many a long queue still held at the end. That is why an oversaturated JCT #3 can lose vehicles without anyone noticing.

The new model carries each cycle's fraction forward, so the platoons add up to the demand. The reader reports `Sent`, `Vehicles` and `Unfinished` separately. The run's length is worked out from the crossing time at the slower direction's speed plus time for queues to drain. Most of this is arithmetic that needs no simulator: the platoon sizes (28, 28, 29, 28, 29 for 28.4 a cycle), `SimulationEnd`, `SignalProgramFor`'s crossroad yellow, and `QueueGrows`. Reading a recorded answer also needs none, once `TSumoRun::ReadAnswer` is a static that takes a plan and a folder. So I want initTestCase only to record whether SUMO is there. A small `REQUIRE_SUMO()` macro then skips just the tests that launch it. I keep them in one class rather than splitting the file: the data rows and messages share context. I wrap the macro in do/while so it reads as a statement.

For `platoonsAgree` I add an explicit expected count per row: 383, 320, 575. 320 is not just 319.4 rounded; it comes from the running total, 367 − 47. I also add two more rows where JCT #3 fails. At 60 s red it serves only about 16 of 28.75 vehicles a cycle. At 35 s red it is just over capacity. The test then asserts that every measured vehicle is sent and counted, that none is left unfinished, and that northbound sends nothing. The message must now say "Northbound: no northbound traffic." rather than reporting zero completed vehicles. Logging `Unfinished` and the first growing junction makes a failing row easier to diagnose.

The recorded answer pins the reader against real output. It has two half-second late entries, a warm-up vehicle that must be excluded, and one unfinished vehicle taken from a run stopped at 400 s with its delay so far. Northbound it has a queue growing at JCT #4. I compare means at three decimals to avoid float noise. `QueueGrows` gets its boundary tested from both sides. Half a vehicle a cycle grows; 31/64 does not. The same 31/64 with ±3 swings tilts the fitted line over the bound. A single cycle never grows.

Progress now comes from the tail of the speed file the simulator writes every step, polled on a timer. It no longer relies on the step log, which reaches the pipe in blocks. So the `cancel` test's fake `sumo` must write a `<timestep time="40.00">` line into `speeds.xml` instead of echoing "Step #40.00". Otherwise the dialog would never show that progress.

`SetSimulation` now takes the plan the figures belong to, so the report can hide them after an edit. `brokenSimulator` therefore passes `SumoScenario::PlanOf(form)`. The junction report test covers the matching and the note text.